Starting a sort while another one is still running, for example through a second click from inside the host's message callback, should not launch a concurrent run. The second run should be refused and write nothing. Once the first run finishes, a new run must be able to start normally.

A host can call back into SortJob::Run while a run is still under way, for instance when a message() callback pumps UI events and a second click triggers another job. Nothing reports that such a nested call was turned away, so two runs could overlap. I want Run to notice that a run is already in progress and return early. The RunSummary it returns should have refused set, and it must write no output. The guard has to be released when the outer run ends, including on an early return, so that it does not block every later run. The changes to the merge-heap comparator are a separate speed-up and need nothing here.

The test adds a ReentrantHost that starts a second job, with a different output path, from inside message(). It checks that the first job still writes one file, that the inner summary is refused, and that the second output directory does not exist. After the first run, a fresh Run on the second job must succeed, which shows the guard is cleared.